The lifecycle header no longer matches the project's formatting style. The trigger enum's trailing comments carry extra padding, and the `lifecycleNext` declaration wraps across two lines when it need not. It should be reformatted so formatter runs leave it untouched and real changes stay easy to review.

The header declares the `LifecycleTrigger` enum and the `lifecycleNext` function. In the enum, the trailing comments on `keyActivated` and `bundleApplied` are padded out to a wide column. The declaration of `lifecycleNext`, with its `from`, `trigger` and defaulted `target` parameters, is split over two lines with the continuation aligned under the opening parenthesis. The formatter probably wants the comments two spaces after the enumerator and the whole declaration on one line, which suggests a wider line limit than this wrapping assumed. Until the header matches, it will keep turning up as noise in any formatter pass.

I am only changing whitespace and layout, so the code means exactly what it did before. The enumerator names, their order, the comment text, the signature and the `target = {}` default all stay as they are. I could also exclude the file from formatting or change the formatter's settings. I am not doing that, because the rest of the code is probably being brought to the same style and one exception would just keep drifting. There is no new behaviour to test. What matters is that the existing lifecycle tests still pass and that the formatter, run over this header, leaves it unchanged.